The call figures only set the plug-in against a bare V8 method. That figure lumps the plug-in's own overhead together with the bridge library's. We want a second baseline: the same commands answered through the bridge library without the plug-in, measured in the same run. The bench's purpose is to show what the plug-in itself costs.

Today main builds a CBenchRuntime, installs the bare class, installs the bench script and sets up the bare events. The only baselines for player_get_duration and player_seek_to are bareCall and bareCallWithArgs. A ratio against a bare V8 method counts both the bridge library and the plug-in, so it cannot show how much of the cost is ours. The script and the pair table are moving to new bridgeDuration and bridgeSeek loops on a BareBridge object, with a 1.2 ratio target, while the bare-V8 pairs are left with no target. In this file I include BareBridge.h, call InstallBareBridge() and update the header comment so it names both kinds of floor.

Order matters. The script builds `new BareBridge()` and straight away checks sameAnswer against quiet, so the bridge has to be installed before InstallBenchScript runs. The install takes no runtime argument, unlike InstallBareClass, so I should check that its registration doesn't depend on the context being set up first. A test should pin two things: the bench fails loudly if the bridge answers differently from the plug-in, and the bridge pairs are registered under their BenchmarkName entries.